The Wayland session test that runs the agent under a headless weston builds its own scratch home by hand. It uses a temp folder and user folders, then a file-local helper writes the settings and installs the bundle. Every other agent test probably gets its home another way, so this test has its own copy of the setup. The wanted outcome is that it prepares its agent home, settings and installed bundle the same way as the rest, with the same settings as today.

Today TheAgentRunsUnderWaylandAloneAndCarriesOnWhenNoDisplayAnswers makes a TempFolder, derives an Environment from userFolders(temp.path()), and later calls a local install helper. That helper writes "com.tavrelin.mac.hasShownWelcome=true\nremindersBackend=vdir\n" into XDG_CONFIG_HOME and then calls installCopy on HOME. This test is probably the helper's only caller, and it duplicates work that a shared AgentHome fixture can do: it takes the settings text and exposes an environment and a root. So I build an AgentHome with the same settings string and bind folders as a reference to home.environment. Weston's XDG_RUNTIME_DIR and the socket check keep reading from folders. The bundle goes in through installCopy(home.root / "home"). With the helper gone, I can delete it rather than keep two ways of writing settings.

I'm assuming AgentHome writes the settings into the config folder it puts in its environment, and that home.root / "home" is the same folder the environment calls HOME. I still need to check that in AgentHome, because a mismatch would make the agent miss its settings or its install. Note that folders is now a reference, so home must outlive every use of it. It does, because both live in the test's scope. The test keeps its existing assertions about displays, and it should still pass unchanged, which shows the setup is equivalent.